Buttons expose their state as raw public integers: the kind, `checked`, `pressed` and `frameStyle`. Callers and tests poke them directly. Setting the kind that way leaves stale state behind: a checked toggle turned into a push button stays sunken and checked, and a running auto-repeat keeps going. The kinds, frame styles, mouse kinds and cursor shapes are loose numbers. Nothing shows which button has the keyboard focus.

Buttons should present typed state through accessors. Changing the kind with `SetKind` should leave the button in a consistent state. A focused button should show a visible focus mark, so keyboard users can see where they are.

Today `Zell_Button` writes `frameStyle` as a bare 1 or 2 and compares `buttonKind` against integer constants. `buttonKind < kButtonRadio` is even an ordering test in `SetChecked`. `OnMouse` takes an `int` kind. `checked` and `pressed` are read and written straight from outside. The window header is moving `MouseKind`, `KeyKind` and `CursorShape` into scoped enums in a separate types header, and the tree fields behind `Parent()`, `FirstChild()` and `NextSibling()`. So the button has to follow: `MouseKind::kMove`, `CursorShape::kHand`, `BevelStyle::kRaised`/`kSunken`, and the accessors for walking radio siblings. I'll keep the fields private with a trailing underscore and read them through `Pressed()`, `Checked()` and `IsToggle()`. `ShowSunken` becomes a one-liner over `SetFrameStyle`. I'm assuming `SetFrameStyle` does the early-out and invalidation that `ShowSunken` used to do by hand; I need to confirm that.

The real hazard is changing kind after construction. The test fixture used to assign `buttonKind` directly. Rather than exposing a setter that only stores the value, `SetKind` returns early when the kind is unchanged. Otherwise it clears `pressed_`, stops any repeat for this button, and drops `checked_` when the new kind is push or repeat, since those kinds cannot be checked. It then re-derives the bevel from `checked_` and invalidates. A toggle or radio button switched between checkable kinds keeps its checked state and stays sunken, which seems right.

The switches over the kind no longer use `default:`. With a scoped enum I list every case: radio, toggle and toggle2 explicitly. I put a `return` after each inner switch so no path can fall through into the next mouse case. For the repeat button, `StartRepeat` apparently reports whether it started. When no worker thread can be started, the button should still act once per press and release normally. I'll discard the result explicitly with a comment, not silently.

For focus, a `PaintFocusMark` draws a dotted one-pixel ring inset from the clip rect. The ring runs from left+1/top+1 to right−2/bottom−2, and it is skipped when that rect is empty or the button lacks focus. The text button draws it in `labelColour` and the glyph buttons in `glyphColour`. The text button also swaps the magic `5` in `PaintTextBox` for `TextFlags::kCentred`, and uses `Text()`/`SetText` instead of the `TextString` field.

The glyph paths need restructuring so the ring is drawn once, after the face. `Zell_RoundButton::Paint` used to call the glyph button's `Paint` and then re-check the image size to decide whether resizing had worked. Instead, a shared `PaintGlyphFace` returns false when `ResizeImage` fails, and both paints call it and then add the focus mark. The hard-coded `glyph < 1 || glyph > 14` guard goes away, and `CopyImage` runs only when `DrawGlyph` reports that it drew something. That relies on `DrawGlyph` returning false for glyphs it does not know, which still needs a look. The round button then draws its own glyph over the filled image and copies it when that succeeds.

Tests move to `SetKind`, `Pressed()`, `Checked()` and `FrameStyle()` compared against `BevelStyle` values. The paint tests use `SetFrameStyle`. The existing push, radio-group and toggle scenarios should behave exactly as before. A new test should pin down `SetKind`: a checked toggle switched to push ends up unchecked and raised. Another worth adding: a focused button paints its dotted ring, and an unfocused one does not.